When a test finishes while the fake web service is still holding a stalled request's connection open, tearing the service down is not clean. A socket that goes away along with the server reports its disconnection, and the handler for that report runs against per-connection state that is already gone. The fake service should close any open connections when it goes and end cleanly, so a test that ends mid-wait does not crash or misbehave.

Right now the FakeWebService destructor is defaulted. The member QTcpServer owns the accepted QTcpSocket children, and a socket deleted along with it emits its disconnection signal. My handler for that signal uses buffers that belong to the service, and those may already be destroyed by then. A stalled request, set up with setStall on a path with -1, keeps its connection open indefinitely, so this is exactly the case where a live socket exists at teardown. I could reorder the members so the buffers outlive the server, but that is fragile and easy to break later. An explicit destructor is clearer. It closes server_ first so no new connections arrive. Then, for every QTcpSocket child of the server, it disconnects the socket's signals from this and aborts the socket, all while the buffers still exist.

The test should pin down that the peer actually observes the close. A raw QTcpSocket connects and sends a GET for kMnn. I wait with QTest::qWaitFor until the service has recorded the request, so the stall is definitely in effect. Then I reset the service and expect the client to reach UnconnectedState within 5000 ms, with no crash.